In an edit with a mask such as "999.999.999-99", pasting does not behave like typing. Typed digits always go to the first free place and a digit the mask cannot take is reported at once. A paste, by Ctrl+V or by the context menu's Paste, goes in at wherever the cursor happens to be. A formatted number like "982.247-25" does not line up cleanly with the mask's literals, and digits past the mask's end are dropped silently. A paste should act like typing its digits one by one: placed after the digits already there, literals ignored, and any overflow reported to the user.

Today `keyPressEvent` treats only a single typed digit specially. It calls `LimitarCursor` so the digit lands in the first free place, and it sets `digitando_` so the `inputRejected` handler calls `AvisarRecusa` while the digit is being typed. Ctrl+V falls straight through to `QLineEdit::keyPressEvent`, and the context menu's Paste runs QLineEdit's own paste. Neither path limits the cursor, so text can land past a blank. The clipboard text, literals included, goes through Qt's mask handling, so a formatted number may not fall into place digit for digit. Because `digitando_` is false at that moment, anything the mask rejects disappears without a word.

I want a single paste routine, `Colar`, that does what typing does. It first deletes any selection, then limits the cursor, then inserts each digit of the clipboard one at a time with `insert` and skips everything else. While it runs, a `colando_` flag makes the `inputRejected` handler only note the refusal in `recusado_` instead of warning. The loop stops at the first refusal, and the warning is given once at the end, so a long overflow shows a single message rather than one per digit. After the loop I store `SoDigitos(displayText())` directly with `Gravar`, because I doubt that programmatic inserts reach the handler that stores edits; that still needs a look. If there is no mask, or the edit is read-only, `Colar` just falls back to `paste()`.

`paste()` is not virtual, so I need two entry points. For Ctrl+V, I intercept `QKeySequence::Paste` in `keyPressEvent` before anything else runs. For the menu, I override `contextMenuEvent`, build the standard menu, and rewire its Paste action to `Colar`. Qt identifies that action only by its text, so I compare the part before the tab (where the shortcut is appended) with `QCoreApplication::translate("QLineEdit", "&Paste")`. That way the match still works when a translation is loaded. The header needs the new override, the new method and the two flags. Its comment should also say that pasted digits the mask cannot take are reported, just as typed ones are.

The test should run both Ctrl+V and the menu path. First it types "529" and pastes "982.247-25", and expects "52998224725" to be stored with no warning. Then it pastes "529982247251" into an empty field, and expects the same eleven digits stored and exactly one message, "CPF: o campo já está completo".